The walk to the updater's folder, and to the program's other own folders, follows a link at the own folder's name when root or the user owns it. The program then treats whatever the link leads to as its own, for example a shared folder like /tmp, the folder the link sits in, or the one above that, and may change that folder's mode. A link at the own folder's name should always be refused, whoever owns it and wherever it leads. Links higher up the path that root or the user owns should still be followed.

Today the walk checks the path name by name without following links, but it follows a link when root or the user owns it, and it does so at every level, including the last name, which is the program's own folder. The Acl test's "an own link followed" row pins that down: walking "above/elsewhere", where a link of the user's stands, comes out Safe. The trouble is that the own folder is the one the program may make or close, so following a link there hands it some other folder. That could be a folder open to all, the link's parent via ".", or the grandparent via "..". Checking the owner is not enough, because root's links and the user's own links can both point somewhere whose mode must not change.

So I make the last name special. A link there is refused as Unusable with ELOOP, and the fault names that path. Names above it keep the current rule. I could have tightened the owner check for all links, but that would break ordinary setups where a user-owned link sits higher in the path. The Acl row becomes a refusal, and I add a row with the user's link at "up" leading to "above", walking "up/own", which should stay Safe. Sub-folder names that are links should probably be refused the same way, and a path ending in ".." must not close the folder it reaches. The FolderWalk tests should cover root's and the user's links to /tmp-like, ".", and ".." targets, and check that nothing outside the tree changes mode. The callers in the single-instance channel and the updater need to move to the new folder type.